A log or plan window should open at the same size however its file arrives: from the Open menu, from the recent files list, handed over by a second start of the program, or named on the command line. Today a file named on the command line is opened before the main window appears, and its window does not end up at the size the other ways give. Users who start the program by opening a file get a window that does not match the usual layout. A test should cover every route for both logs and plans.

Right now fitNewWindow works out a size from the main window's contentsRect, 50 narrower and 100 lower. It bounds that by the mdi area's viewport only when the area is visible, and resizes the sub-window once. It then installs KeepInsideArea. On Show, that filter defers a pass that clamps the window into the viewport and moves it back inside. Before the main window is shown, the area has no size, so the main window's own size stands in. The catch is that the area arranges the windows it holds when it first shows, whatever size they were given. The resize done at creation is lost for anything opened from the command line. The three other routes open while the window is already up, so they do not hit this.

I could size pending windows from MainWindow's showEvent, but that means tracking them separately. Instead, fitNewWindow can give KeepInsideArea a deferred size when the main window is not yet visible. Its first fitInside after Show applies that size once and then drops it. The usual viewport bounding and repositioning still follow. For that, the size sum moves out into newWindowSize, which fitNewWindow calls now and the deferred function calls later. fitInside stops being static because it now uses state on the filter. Maximized and minimized windows are still skipped. Windows created after show get no deferred size and behave as before.

The test is data-driven over log.ewl and plan.erd crossed with "menu", "recent", "hand-over" and "command line". It fixes windowPosition and windowSize in appSettings. It seeds the recent files, and for the command line it calls loadFile before show. Hand-over sends the path over UDP to the instance port. It expects exactly one open window whose size becomes the contents rect less 50 by 100, bounded by the viewport. QTRY_COMPARE is needed because the area places a shown window from its event loop. The test also needs the settings and RouteDefModel headers.